In the formula editor, when I finish a formula line and press Enter, the new line keeps the formula colour. Anything I type next is therefore treated as a formula. The page's formula button and its state also report the caret as being in a formula, even though I have not marked anything. A new paragraph after a formula should start in the normal black text colour, and the toolbar should show that straight away. The text should only become a formula when I mark it, for example with F9. The formula line itself must keep its own colour.

Right now the rich-edit control does nothing special with Enter. The control inherits the character format at the caret. After a formula line, that format is the formula colour m_crFormula, so the new paragraph starts in formula colour. SetFormulaColour only changes the colour when asked. The dialog page reads the format at the caret to set its m_bFormula state and the formula toolbar button, so it also reports "formula" on the empty new line.

I'll give CVexaRichEditCtrl a message map that handles WM_KEYDOWN and WM_CHAR. Each handler lets Default() run first, so the control has already inserted the paragraph break. Then it calls a helper that checks the situation and resets the colour. Handling both messages covers the VK_RETURN key and the '\r' character. The helper is harmless if it runs twice, because the second call finds the colour already black and returns. The helper only acts on an empty selection that is not at position 0 and directly follows a '\r' or '\n'. It also requires the colour mask to be valid, the colour not to be automatic, and the colour to equal m_crFormula. Any other case is left alone, so pressing Enter in plain text changes nothing. Setting the colour uses SetTextColour(RGB(0,0,0), FALSE), which applies only to the empty selection, so the formula line above keeps its colour.

Changing the format at an empty caret does not move the selection, so the parent page gets no EN_SELCHANGE and its toolbar would go stale. I could call into the page directly, but the control should not know its parent's class. Instead I'll send the parent a synthetic WM_NOTIFY EN_SELCHANGE with a SEL_EMPTY range at the caret, which the page already handles. The header needs the new declarations and the file needs <richedit.h> for SELCHANGE.

A dialog test should type and calculate a formula line, then press End and Enter. It should then check that m_bFormula is false and that the text typed next is not in the formula colour with the toolbar button unchecked. Pressing F9 afterwards should mark the new text as a formula, while the earlier line text stays intact.